A comment attached to a value, such as "2<rarely 3>", is silently lost when a DELTA item is read. A comment with nested brackets keeps them literally ("in thickets <near> rivers"). Comments should read as plain words, as labels already do.

Today `DeltaReader::attribute` collects the comments that lead a value by passing their inner text to `deltatext::plain`. Nested annotations therefore stay in the text with their brackets, so the grass habitat reads "in thickets <near> rivers" and the HTML page shows escaped brackets. `alternatives()` jumps over any comment inside a value list and throws it away, so "rarely 3" never reaches the attribute. I will run each comment, brackets included, through `deltatext::label`, the rule labels already use, which leaves out codes and inner annotations. `alternatives` will take the attribute's text and append the words, separated by "; ". `multistate` and `numeric` both pass `a.text` to it. The case where `commentEnd` gives a negative end still has to be handled.

A comment can hold nothing but a code. Its words are then empty, and I must skip it so that no stray "; " or empty remark appears. To cover this, the Mountain fixture gets a code-only nested comment after Carex flava's character 9. The test should pin down that this attribute's text stays empty, that its state is still 0, and that `at(5, 8)` reads "rarely 3". The Grasses, GrassPlan and import expectations change to "in thickets near rivers".